When the small on-screen keyboard is open over an editor page that never lets it type into fields, its keys do nothing. A screen reader user hears no description, so each press gives silence. The keys should say they type into no field of the page shown, so the user knows why nothing happens.

Today SetTarget takes only the target edit. DescribeTarget gives each key the accessible name of that edit as its description, or the edit's window name when that name is empty. DescribeTarget also skips the work when the described edit has not changed. With a null target every key carries an empty description. That is the case for pages whose table lacks keyboardHook. A reader user who presses Space hears nothing and cannot tell a broken key from a page that refuses keys.

I'll give SetTarget a second argument, pageTakesKeys, defaulting to true so other callers keep today's behaviour. The keyboard stores it and remembers which value it last described, so the early return also watches that flag. A null target on a non-taking page gets the text "Types into no field of this page". The group dialog has to pass ShownPageTakesKeys() when the keyboard opens and on edit focus. It also has to re-describe on notebook page change when the keyboard has no target. Tests should check that every key carries this text, from opening, on an unhooked page. They should also check that on a hooked page the keys carry the edit's accessible name.